Writing the sync file for a large library is slow. The bookmark list is tens of megabytes of text, and all of it is formatted on one thread before the zip step, which already compresses on several threads. I want bookmark formatting spread across cores too, with both steps using one shared way of splitting work into slices. The output must stay byte-for-byte the same and in the same order.

Separately, the zip packer should not accept a compressed slice whose output buffer was filled to the very end. In that case it cannot know the flush finished, and the archive could be corrupt.

Today `deflateInSlices` cuts the input into `kSlice`-sized pieces. For each piece it posts a block onto `fnd::DispatchQueue::global()` through a `fnd::DispatchGroup`, then waits on the group. Each block computes the slice's CRC and primes a raw deflate stream with up to `kWindow` bytes of the preceding data. It deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last slice, and records whether that worked. The fan-out, wait and index handling are written inline. Now the bookmark writer in the sync file needs the same thing, so I would rather not copy that group-and-wait pattern a second time.

So I'm pulling the pattern into a small shared helper in its own header. It takes a slice count and a callable that receives the index, and it returns once every index has run. It is probably built on the same dispatch group underneath, but neither caller needs to know that. `deflateInSlices` then includes that header instead of the dispatch header and hands its per-slice body to the helper. `count` is still captured so each slice knows whether it is the last. The body's logic barely changes, and the results still land in the preallocated `slices` vector by index, so joining them in order stays deterministic. I'm also moving the explanatory comment so it sits on the function rather than on the `kSlice`/`kWindow` constants.

While I'm in the body, the success test for a non-final slice bothers me. It counts as good when `deflate` returns `Z_OK` and `avail_in` is zero. But with a sync flush, zlib may still be holding output when `avail_out` hits zero, and the caller is meant to call again in that case. The buffer is `deflateBound` plus 16 bytes, so this should be rare. Still, if the buffer is exactly full I can't tell that the empty-block marker got written. I'd rather mark the slice as failed and have the caller fall back than stitch a possibly truncated stream into the archive, so non-final slices also require `avail_out > 0`. The final slice keeps requiring `Z_STREAM_END`, which already means everything was flushed.

For the trimmed size, I'm switching from buffer size minus `avail_out` to `total_out`, clamped to the buffer size. On a fresh stream these agree. Reading `total_out` directly states the intent, and the clamp keeps a resize from ever growing the buffer.

On the sync file side, the writer first gathers every qualifying bookmark's fields on the calling thread, because fetching entities and reading their relationships should stay where the context lives. Only then does it format fixed-size groups of records into separate strings through the helper. It concatenates those strings in index order after reserving the total, so the text matches what the sequential loop produced. Whatever else uses the dispatch header should be checked, though nothing further should need to change.

For tests, the packed result should inflate back to the original bytes and carry the right CRC in several cases: input smaller than one slice, input exactly a multiple of `kSlice`, and input of several slices plus a remainder. The helper should run each index exactly once, and it should return right away for a count of zero. Bookmark output should be identical to a one-at-a-time write and keep record order across group boundaries, including when there are no bookmarks at all.